Rider storage and rider search work against the local meet file but not when the meet sits on a database server. A new rider's number comes back wrong on the server, because the driver's last inserted id never reaches the server's identity column. The search also uses a LIKE form that the server may not accept. Both need to work the same on either engine.

Today `store` inserts a new rider with `Sql::exec` and then takes `lastInsertId()` off the query. The new Sql notes say that value does not reach a server's identity column, so on a server the returned RiderIndex is probably invalid, and anything that keys off it breaks. The column map is gaining `insertReturningKey`, which appends RETURNING on the key column and reads the key back, so I call that with TblPerson and the rider. I also drop `lastInsertId` from CheckedQuery so no caller can quietly fall back to it. Team, judge, coach and district import get the same treatment, and I should check for any other callers. The update path stays as it is.

The search hard-codes `LIKE ? ESCAPE '\\'`. Escape syntax and case rules differ by engine, so I build the condition with `MeetEngine::containsCondition(db, column)` and keep `Sql::containsPattern` for the bound value. Tests should pin down that a stored rider's returned index matches the row actually written, and that a search term containing % or _ matches literally. Both should run against the local file and, when one is available, the test server.